The electronic-invoice window has no way to work out the virtual stamp duty from the threshold in the parameters. Today the user has to tick the stamp-duty box and, when the duty is charged to the customer, fix the totals, the instalments and the payment rows by hand. We want a "Calcola Bollo" action in the window that does this in one step. It should flag the window as modified only when it actually changed something. It should be unavailable when the document cannot be edited or stamp duty is off. It should report, without touching anything, when the totals cannot absorb the charge.

The window already builds its buttons in costruisci and gives each one setAutoDefault(false) so that Enter does not create the file. It also reads the form into m_dati through leggiDati and can mark itself modified. There is already a CalcolaBolloFE, but it only sets the box and header fields. It does not recompute TOT_FATTURA, sScadDoc or the payment grid when the duty is charged. So I am putting that chain into a CalcolaBolloDocumentoFE next to it. It returns the inner result, a modificato flag and an error string. That keeps the window thin: read the data, call the function, show the error or refresh the fields and call segnaModificato. Doing the totals inside the dialog would duplicate logic that the document code owns.

The edge cases are clear. Below the threshold, with no charge, the box stays unticked and the title must not gain " [modific.]". If a second run changes nothing, the mark must stay as it was. If the totals cannot take the duty, for example because its VAT rate would be a fifth rate, the header and the data must be left exactly as they were, and the message comes back to be shown. The button is enabled only when the document is editable and stamp duty is on in the options.

The form test should pin down a few things. Under a 77.47 threshold with an amount of 12 and no charge, clicking leaves the box unticked and the title plain. With a 30 threshold, charging, and "2,00" typed in Ed_21162, clicking ticks the box, leaves the field visible, adds the mark, and sets SPEBOLLI to 2 and TOT_FATTURA to 50.8. After conclusione, "2,00~" should appear in sFattutaPa. A non-editable context must disable the button.